kxhost can list ports, open a channel for one send and receive, and run a demo, but it cannot hold an interactive session. Users want a terminal on a single serial or network channel, given as a definition string. It should leave on Ctrl-], so a device can be talked to by hand without a separate terminal program.

Today main in the dispatcher compares the first argument against info, open, demo and list, and hands off to the matching CmdX function. Anything else falls through to Usage with "unknown command". The top comment and kMainUsage list these same commands. The interactive session itself goes in its own source file, like each other command. This file only has to learn the name: one more strcmp branch calling CmdTerm, a line in kMainUsage saying it is for serial or network channels and that Ctrl-] leaves, and a line in the header comment naming term.cpp. CmdTerm also needs a declaration in the shared header beside the other commands.

The tests should check several things. Calling term with no definition string gives "missing the definition string". A --log path that cannot be written is reported as an error. "term --help" exits 0 and prints "Usage: kxhost". Every option in that help text is named in the man page. A real session needs a terminal, so the test helper should be split so a child can exec kxhost on a pty.